The skinned lists look wrong in two ways. The selected row is filled with a deep burnt orange that clashes with the dark palette and the warm accent. Rows are also only as tall as their text, so they feel cramped. The selection should be a quieter slate tone, and the skin should be able to give list rows a fixed, roomier height.

Today the skin fills the row background behind a selection with kListSelection, which is the accent deepened to 0xFF8A4A1A. That is heavy next to the dark row bases 0xFF141920 and 0xFF171D25. I'll replace it with a lifted slate, 0xFF2C3849, that still reads as a selection. Selected text stays at kListSelectedText. The list view has no row-height control, so rows follow whatever height the default delegate reports. I'm adding kListRowHeight = 20 to the skin constants next to the other list values.

The list view gets a RowHeight property where 0 means "as high as the text needs". A delegate overrides only the height in sizeHint and keeps the width. SetRowHeight clamps negative values to 0 and calls doItemsLayout, because uniform row heights are probably measured once and cached. Whatever applies the skin still needs to call SetRowHeight with kListRowHeight. Tests should cover three things: rows measure 20 once the height is set, they revert to the text height at 0, and a negative value behaves like 0.